The "Loading In Progress..." dialog that appears while video files are being added does not match the other dialogs. It draws the shared dialog frame image with the same small border on every side, so the image's title band and bottom band stretch with the dialog instead of staying at their proper height. There is no title in the top band, and the pale text colour suits a dark body, not this frame. The dialog should look like the Rename and File Information dialogs: a title in the top band, the progress bar in the body, and readable status text in the bottom band.

Today the dialog is a frameless QDialog with its own paintEvent. That override calls QDialog::paintEvent and then qDrawBorderPixmap over rect() with dlg_bkgnd.png and QMargins(8, 8, 8, 8). The comment says the frame keeps its width, but the image is not an even border. It has a tall title strip at the top and a tall band at the bottom. With 8-pixel slices both of those stretch into the middle. The layout is a plain 20/18 margin box holding m_tip, which starts as "Loading In Progress..." in #e2e8f0, above the progress bar, sized 420x90. Nothing lines up with the image's bands.

VideoRenameDlg and FileInfoDialog already solve this with WidgetEnhancer::create plus setBackground on the same image, giving the top band, the sides, and the bottom band their own slice sizes. I'll use that here instead of fixing the margins in paintEvent. Then every dialog goes through one path, and this class drops its override, the QPainter and qdrawutil includes, and the paintEvent declaration in the header. For this dialog I pass 35 for the top and 54 for the bottom, with 7 on each side.

The layout has to fit those bands. The contents margins become zero at top and bottom (20 at the sides) with no spacing, so the bands alone set where things sit. A new title label gets a fixed height of 35 and white bold text, matching the other dialogs' #titleLabel. The progress bar is fixed at 14 pixels and sits between two equal stretches, so it stays centred in the body. m_tip moves to the bottom, fixed at 54 pixels so it fills the bottom band, and turns dark (#1d2f45) to be readable there. The other dialogs are dropping their blanket light QLabel colour for the same reason. The "Loading In Progress..." text moves from m_tip to the title. I also set it as the progress bar's accessible name, so the bar still has a meaningful label for assistive tools. m_tip keeps PlainText and its 380 minimum width, so long file paths pushed through showProgress don't turn into rich text. The starting size becomes 440x150 to fit the bands plus a body.

A test should build the dialog and check three things: a title label with that text exists; the progress bar lies vertically between the 35-pixel top band and the tip; and the tip sits at the bottom edge with its 54-pixel height. It should also check that showProgress updates the tip's text and the bar's value without moving either one out of its band.